Opening a recording that cannot be written fails today. That happens when the folder or medium is read-only, permission is missing, or the file is in use. Such a recording should still open and show what can be read. Its stroke companion should be computed and viewed without anything being written where the recording lies or anywhere else. The app should also not complain about saving it on stop or exit.

Right now the steno file's header only has CreateStenoFile for a new companion. That call opens a descriptor, checks it is a regular file, locks it, truncates it, then fills the header and marks the file open. When the recording is only being read, there may be nowhere to create that companion, so the open sequence fails even though the strokes could be computed and shown. I'll declare CreateInMemory. It gets the same path, layout and format value, and sets up the same header, but it never touches the disk. It also marks the file read-only so that SaveStenoFile refuses, just as for a file opened read-only. The shared header setup moves into a private BuildHeader, so both creation paths write identical header bytes. I'll also expose IsReadOnly.

Callers must check IsReadOnly before saving. That covers stopping a session and the dialog's destructor, while the companion creation skips its first save when the document is read-only, which is when the companion is in memory. Tests should check three things. CreateInMemory leaves no file behind. IsOpen and IsReadOnly are both true afterwards. SaveStenoFile refuses. Records appended afterwards should stay readable from memory.